Form1 owns the run itself today. The flag store, the model, the zoom factor, the trace points, Timer1 and the exit sequence all live as members of the window. Handlers read a QTimer's isActive() to decide what to do. Because of this, the run's behaviour can only be tested by building the whole window. Logic and widgets are hard to tell apart.

The run's state and its control should sit in a session object that the window only follows and displays. User-visible behaviour must stay exactly the same: start-up flags, zoom redraws, meter readings, the tick readout and Exit.

In this file, Form1 reads and writes its own store_ for every flag. That covers HeldIndex, SetControlState, SetFlag, the start-up flags and ShowFlag's lookup of the present value. FlagOf has a special case for names the store does not hold. If the name is in others_ and is a QTimer, Enabled means that timer is active. The special case exists because Timer1 is a real QTimer whose Enabled state is its running state. As long as the timer belongs to the window, run logic cannot leave it.

I am moving the state into a session_ member and reaching it through session_.Store(). I could keep store_ on Form1 and hand a reference to a session. That would leave two owners of the same state, though, and the store's listener is already the only bridge back to the window. So the constructor now installs the ShowFlag listener on session_.Store(). The timer question becomes session_.TimerRunning(), so this file no longer needs QTimer or its qobject_cast. FlagOf still falls back only for names in others_, and only for Flag::Enabled; the Visible and Checked flags still report false. One edge case needs a look: any non-timer entry in others_ would now report the session's timer state. I believe Timer1 is the only one, but I should confirm that.

Other code has to follow. The zoom and plot handlers use session_.ZoomFactor, Model(), Scale() and the point vectors, and they call session_.UpdateDisplay. The mouse-down handler reports a cross pointer through PointerChanged instead of setting the cursor. ExitProgram and its ending_ guard move into the session, so Cancel, Exit and closeEvent call session_.ExitProgram(). The run's transition table then belongs in session tests, not window tests. Window tests should pin down a few things. FlagOf("Timer1", Enabled) must track TimerRunning. The start-up flags must match the table as before. ShowFlag must still show the store's current value after a handler has changed the flag again.